Tests that need a Central Council XML methods collection build it in different ways. One test file has its own private helpers for the collection, method set and method elements. The import test spells the whole document out as a long escaped string. Both should build the XML the same way, so the fixtures stay readable and cannot drift apart.

This converter test file has three local helpers in its anonymous namespace. Collection wraps a body in the XML declaration and the collection element, with the methods namespace and a date that defaults to "2026-06-08". MethodSet writes a stage property ahead of its methods, and Method writes a title and notation pair. The Imports test for the Council's collection does not use them. It hand-writes the same structure with its own date, "2024-02-03". That means two copies of the same knowledge, and a change to the schema or namespace would have to be made twice.

I'm moving the helpers into a shared support header under the test namespace. Here I drop the local definitions and add using-declarations for test::Collection, test::MethodSet and test::Method, so the call sites stay as they are. The shared versions must keep the same defaults and output, or the expected header and counts here will break. The import test then builds its document from the helpers, passing the date explicitly. Its expectations still need to pass unchanged, which pins down that the generated XML imports just as the literal it replaces did.